When a picture file the user picked sits on a slow or hung share, reading it holds the program under a busy cursor with no way out. The user's input is held back and replayed afterwards. Such a wait should show what it waits for and how far it has come, and let the user cancel it. Input made during the wait should be dropped, not replayed on windows the wait has since changed.

Today PaintWhileWaiting counts nested waits in depth_, sets the override cursor at the first begin, and restores it at the last end. Its serve() processes events with user input and timers excluded, so the held input runs once the wait is over. The IBusyWait interface is gaining beginCancellable, progress and cancelled, with defaults that fall back to a plain wait. This class has to implement them. The cancellable wait gets a progress window of its own, WaitProgress. While that window exists, serve() hands event processing to the window, which takes input for itself and drops input meant for any other window.

I hold the window in a unique_ptr so the header only forward-declares WaitProgress. That means the constructor and destructor have to be defined in the source file. Waits may nest, so I record the depth at which the cancellable wait began and drop the window only when end() comes back to that depth. A cancellable wait begun inside another one reuses the outer window. I make no window when there is no QCoreApplication. Tests should check three things: cancelled() reports a call-off from inside nested waits, progress reaches the window, and a stalled read can be cancelled.